The window message watcher is a global, writable function pointer that any code can assign directly. Installing or clearing the watcher should go through a controlled entry point instead, so the window layer owns its own state and callers (tests, tracing tools) have one place to hook in.

Right now WindowMessageWatcher is a mutable global function pointer with external linkage. DeliverMessage calls it, if it is non-null, before it invokes the window's procedure. Any translation unit can assign it, and it sits outside the anonymous namespace where the rest of the window state lives (Windows, LastWindow). I want to move it into that namespace as Watcher, typed as MessageWatcher, and expose a small SetMessageWatcher function. I prefer this to keeping an extern variable and only tightening its declaration, because a setter keeps the storage private and leaves room for later checks or locking. Passing nullptr still clears the watcher. DeliverMessage keeps its order: it looks up the record, calls the watcher, and then copies the procedure.

The MessageWatcher alias and the SetMessageWatcher declaration probably belong in the platform header. Every existing site that assigns WindowMessageWatcher needs to be found and changed to call the setter. A test should install a watcher, deliver a message to a live window, check that the watcher receives the window handle and the message, and check that it is not called for an unknown handle. It should also clear the watcher with nullptr and confirm that delivery still works.